Loading the presentation list from a settings file asks the profile reader once for every key the presentations section might hold. A large or hand-edited list therefore loads slowly. I want it to load in about one pass over the section. The list it returns must stay exactly what reading each position 1..count one at a time gives today. That includes files that people edit by hand: keys repeated or in another letter case, stray blanks, lines without "=", quoted or overlong values, non-ASCII names, a huge or damaged count, and a second section of the same name.

Today the loader first lists the key names of the presentations section. ReadKeyNames does this with GetPrivateProfileStringW and a null key name, starting from a 4096-character buffer and doubling it while the list comes back cut short. PositionsToRead then keeps the names that CandidateKeyPosition accepts for 1..count, sorts them and removes duplicates. That bounds the work by the file's size rather than by a count that may be damaged. Probably each of those positions is then read with its own profile call, so every key costs another pass over the file, and a long list gets slow.

I plan to read the section's lines once with GetPrivateProfileSectionW into a larger buffer, still doubling when it returns size - 2. From those lines I build a map from position to value. The risk is agreement. The profile reader strips matching quotes, trims blanks, cuts values at the buffer length, converts names through the code page, and answers with the first of several keys that differ only in case or blanks. I don't want to re-create all of those rules. I'll take a value straight from the section only where it is plainly unchanged: the first key for its position, a plain ASCII name, a value with no leading quote, no blank at either end, and far shorter than the buffer. Every other position is read on its own, so the platform still decides the odd cases. Positions the section doesn't name read as empty and name no file, so skipping them keeps the same list.

The edge cases I need to cover are these:
- quoted, half-quoted and doubly quoted paths;
- values of 2046, 2047 or 3000 characters;
- an empty value, a lone quote, and a value that itself contains "=";
- a path to a folder and a path to a missing file;
- "Pr\xe9sentation" and a name with a trailing digit that shifts the position, such as "Presentation0";
- a line without "=" and comment lines;
- a position of INT32_MAX, and a count of INT32_MAX;
- an [Other] section and a lower-case [presentations] section after the real one, which the profile reader should never return.

The test generates such files rather than listing cases by hand. A fixed linear congruential seed keeps it reproducible. Each of eight rounds writes 40 to 239 lines, with a count drawn around that size, or INT32_MAX every fourth round. Most lines use the plain name, and the rest pick from the variants. The expected list comes from a helper that reads every position 1..min(count, lines) one at a time, plus position INT32_MAX when the count is INT32_MAX. The test asserts that this expected list is not empty, so a round can't pass trivially, and then requires Load().List to equal it.

The test pins down agreement, not speed. It must catch any case where the single pass trusts a value the profile reader would have changed, or picks a different key among repeated ones.